Today, refreshing base data, whether from the control service or the button, holds the request processor's lock for the whole export. Handheld requests stall until every fetch from the local server is done. A failed or thrown export can also leave a cleared, half-filled catalogue in service. Requests should keep being answered from the current catalogue while the export runs. The new catalogue should replace it in one step once complete. Each export should be recorded in the activity log, including failed ones.

Right now updateBaseData and syncBaseData take lock() and then run BaseDataSync on cache_ directly. It clears cache_, exports into it and saves it, so for the whole run process() waits on mutex_, and partway through the catalogue is empty or partial. syncBaseData also drops its messages into a local that nobody reads. I want BaseDataSync to build into a fresh cache of its own and call back once at the end to publish. The processor's callback takes the request lock only to swapContents, so the old contents move out into the fresh cache and get cleared outside the lock. I could instead lock finer inside each export step, but that still exposes a half-built catalogue. Building aside and swapping keeps the lock short.

With the request lock gone, something still has to stop two exports from overlapping, and stop start() or stop() from replacing agent_ while an export is using it. So I add export_mutex_. An export holds it throughout, and start and stop take it before mutex_, always in that order, so they can't deadlock with an export. The shared runner records an ExportRecord with its source and time. On an exception it logs "导出异常" and rethrows; otherwise it logs the record and the endpoint. A test should check that process() keeps answering from the old catalogue during a slow export. It should also check that a throwing step leaves the published catalogue as it was and records the error.